The raw-entries card tests are not laid out the way the project's formatter wants. The trailing comments in the table of bad lines in the LinesAndMistakes test have uneven spacing, and the concatenated card text in ListedWhereAskedWithTheirExactBytes is wrapped differently from what the formatter produces. The file should pass the formatting check with no change to what the tests do.

This is a whitespace-only cleanup. In RawEntriesFile.LinesAndMistakes, the `bad` array pairs each malformed line with a trailing comment such as "odd hex" or "a field too many". Those comments sit one column further from the string literals than the formatter's usual two-space gap, so I pull each one back a column to two spaces after the longest entry. In RawCardTest.ListedWhereAskedWithTheirExactBytes, the argument to `Card` mixes adjacent string literals with `+` joins around `hex300`. The formatter wants each `+` operand on its own line, so I split "\\\t", `hex300`, and the "\t32\t9\n" run onto separate lines.

I have to be careful in that second spot. Adjacent literals concatenate at compile time and bind before `+`, so "\t32\t9\n" followed by the "\\SUB…" literal stays one literal and remains the last operand. The resulting string must be byte-for-byte what it is now, or the x300 expectation breaks. I leave every literal and comment text alone. Reformatting the whole file with the formatter, rather than hand-aligning, probably keeps it stable on later runs. No new test is needed; the existing tests passing unchanged is the check.